The GTK host ignores several of the window settings the app declares. The page background colour is hard-coded, and the window is always centred and resizable. The window never opens in full screen, even when fullscreen_at_start asks for it. Local storage always persists whenever a data folder exists, regardless of persistent_storage. The window's title, size and minimum size are copied field by field into a separate shape. The GTK window and web view should honour the declared WindowSettings as written, so that changing the settings changes the running app without touching host code.

Right now the lesson builds its web view settings with a file-local constant kPageBackground. It builds MainWindow from an ad hoc aggregate: label, product name as title, inner width and height, minimum sizes, and that same constant. MainWindow then always centres the window and makes it resizable. The web view gets a data_dir and cache_dir whenever a data folder was found. So centered, resizable, fullscreen_at_start and persistent_storage in WindowSettings are declared but have no effect here, and the sky colour lives in host code instead of the settings.

My fix is to make WindowSettings the single source. I'm giving it a background field and dropping its unused title, since the title is the product name. MainWindow will take the WindowSettings plus a title string_view. It reads inner sizes, minimums, centered, resizable and fullscreen_at_start directly, and calls gtk_window_fullscreen when asked. I could extend the old aggregate with more fields, but that just duplicates WindowSettings and invites drift. In WebViewSettingsFor, the background comes from settings.window.background. The data and cache directories are set only when a folder exists and persistent_storage is true. Otherwise storage lasts only for the run, as it already does when there is no folder.

An empty background still means GTK paints nothing, because PaintBackground returns early on an empty string. The web view probably needs checking to confirm it treats an empty string the same way. PaintBackground has to accept a string_view now. Other constructors of MainWindow, such as the bench program, must pass a WindowSettings. Bench can copy the app's window settings and override the size. In the same sweep, the alert-replacing notice script is moving out of Dialogs into a shared page script. Lesson should add NoticeScript() from there instead of calling Dialogs::NoticeScript.

A test should check four things. WebViewSettingsFor leaves data_dir empty when persistent_storage is false, even with a folder. It carries the configured background through unchanged. The entry URL is still the origin plus the page. A window built with centered false and resizable false should report those states back.